When the program calls std::exit(1) without an explicit flush, as it does after a load error, the memory log opened with MemoryManager::OpenLog may not be flushed to disk. Records written before exit should still reach the file, so that failed runs can be diagnosed.

A normal run probably flushes the memory log at the end of main or on an explicit shutdown call. An error path that calls std::exit(1) skips that step, so the buffered records are probably lost. The likely cause is the teardown order at exit: the log's buffer or stream is destroyed, or never flushed, before the last records arrive. The console output has the same exit-time problem, and static destructors there need to keep writing after std::exit. So I would tie the flush to the start-up and teardown order rather than patch each error path. That order still needs a look.

The test runs a death test in "fast" style, so the child writes to the same temp file name as the parent. The child opens the log, makes one pooled MEM_ALLOC(30) (a large block would be reported as leaked and add records), then calls std::exit(1). The parent then checks that the file is exactly 32 bytes, starts with "ALLC", and holds the size 30 at offset 16.